When the simulator is started in the background from a shell, it inherits SIGINT as ignored and never notices an interrupt, so it cannot stop cleanly on SIGINT. The relay already handles this case. Both programs should react to SIGINT and SIGTERM the same way, from one shared set-up.

Today the Interrupts constructor does its own set-up. It ignores SIGPIPE, blocks SIGINT and SIGTERM with pthread_sigmask, and opens a non-blocking signalfd on that set. The relay's BlockStopSignals does the same, plus one step. After blocking, it resets SIGINT and SIGTERM to SIG_DFL. That step matters because a shell that starts a job in the background sets SIGINT to ignored, and an ignored signal is dropped before the signalfd can see it. Blocking first means the default action can never end the process. The simulator lacks that reset, so Requested() never reports an interrupt from a SIGINT that the shell made ignored.

Rather than copy the missing lines into Interrupts, I will move BlockStopSignals out of the relay into a shared util/stop_signals.h, and have both callers use it. Interrupts then just sets signals_ from its return value. A comment notes that SIGPIPE is still ignored there. Build files probably need the new source added. A test should start the simulator with SIGINT inherited as ignored, send SIGINT, and check that Requested() turns true. It should also check that a write to a closed pipe gives an error rather than ending the process.